When a long answer downloads over a slow line, the download speed display stays flat until the whole request finishes and then jumps all at once. The displayed speed and byte count should grow steadily while the answer is still arriving.

Today the download loop snapshots plan.WireBytes() before each request. It reports the difference to manager.m_host.AddDownloadedBytes only after DownloadRanges or the single download returns. So the host learns about the bytes only at the end of each request, however long that takes. The bytes already pass through RangePlan::take piece by piece, and take adds each piece's size to m_wireBytes, dropped gap bytes included. That is the natural place to report them. I'll give RangePlan an optional callback that take calls with each piece's size, stored beside m_arrived and defaulting to empty so other callers keep working. The caller wires it to AddDownloadedBytes and drops the before/after bookkeeping, so bytes aren't counted twice.

Gaps must still count, since they really cross the line; the callback fires wherever m_wireBytes grows. The test should feed an answer in small chunks through TakeSingle and check after every chunk that the running total equals the bytes fed from the range start, gaps included.